With lookup set to narrow down, the grid drop-down's popup keeps stale filtering between uses. Close the popup after typing and reopen it, and the refilled grid can hold leftover rows as duplicates. Leave the control and come back, and the next letter steps back to an old filter level instead of filtering afresh. Each opening and each entry should start from every item shown once, with narrowing following the typed text level by level.

Today the drop-down owns a separate row filter object. It narrows the popup grid, clears every filter in DoEnter, and sorts in BeforeDropDown. That filter does its own row bookkeeping next to the grid's built-in narrowing. When the items are refilled in BeforeDropDown, rows it narrowed away probably come back as copies in the new grid. Its reset in DoEnter also does not make the grid forget the text it last narrowed by, so the next keystroke steps back a level that no longer exists. Rather than patch that second layer, I will drop the filter object, its SetRowFilter and RowFilter accessors, and its includes, and go through the grid's own NarrowDown and QSort. A small private helper will set FixedRowAlways and call NarrowDown on LookupColumn. It returns early when there is no popup grid.

An empty search resets the grid. So I will call the helper with an empty string in DoEnter, and again before the items are refilled in BeforeDropDown. Backspace will narrow with the shorter entry right where the entry is shortened. Tests should check one FilterLevel per typed letter and level 0 after the search is cleared. They should also check that after Escape and reopening, and after refocusing, the grid holds each item once and one letter narrows anew.